The UI layer cannot copy or paste plain text, and it cannot show a simple OK message over a form. On Windows it should use the system clipboard and a native message box. A focused control also cannot claim a Ctrl shortcut such as Ctrl+C or Ctrl+V. Today the key goes on to the system control, or comes through as a typed character. Controls need to learn whether Ctrl was held, and a key they take as a shortcut should stop there. Qt and web builds need matching behaviour, so spreadsheet-style copy and paste works the same on every platform.

Right now the Win32 backend's OnKeyDown asks the control whether the key navigates. It calls NotifyKeyDown with only the shift state and swallows the key only when KeyNavigates says so. Everything else goes to m.Next(). A control that wants Ctrl+C never learns that Ctrl was down. And if it handles the key, the underlying window procedure still gets it. The base TBackend is gaining default clipboard and message hooks: an in-memory clipboard string, and a ShowMessage that goes through the OS layer. So I need real Win32 overrides, or Windows ends up with a clipboard no other program can see.

In OnKeyDown I read the Ctrl state once, from GetKeyState(VK_CONTROL) < 0. I pass it to TakesShortcut and to the new three-argument NotifyKeyDown. If either navigation or a shortcut claims the key, it stops there with return 0. Navigation is the only thing that turns on keyboard cues, so that logic stays tied to `taken`. TakesShortcut is asked before NotifyKeyDown, because the notify may change state or even destroy things. The Qt path makes the same choice, and it also skips the char notification for a shortcut.

For the clipboard I keep the Win32 API calls in a separate helper header. The backend class then only chooses an owner window. OpenClipboard wants an owner, so I walk wins_ for a top-level window, one with no GetParent. I prefer a visible one, but take any top window when no visible one exists. That can still be null when no window exists yet, and the helper has to cope with that. Reading needs no owner, so ClipboardText simply forwards to the helper. ShowMessage uses MessageBoxA over the owner's TopWindow, with the text passed through ToAnsiText. A null owner gives an unowned box.

Tests should pin a few things down. Ctrl+C on a control that takes it must reach NotifyKeyDown with ctrl true and must not reach the default procedure. Plain C must still pass through. A clipboard round trip should give back the same text, including line breaks and non-ASCII characters. I still need to check that the helper converts between UTF-8 and the clipboard's text format and handles "\n" line ends.